Channel values evaluated in a Loop are stored and later written out with no check on how large they become once written. A channel can produce a value too big to write, and that only shows up later. Such values should be refused at evaluation time, with an error that names the channel.

Today, for each named shot the Loop evaluates the shot's expression. It stores the value in `temp` under "CHANNEL-" plus the name and appends it to `values`, without looking at how large the value will be once written. The other side now bounds what a written message may make its receiver build, with a floor and a factor of the message size. So an oversized channel value should be caught where it comes from. There we still know which channel produced it.

I plan to ask `vx::wire::written_bytes` for the value's written size, capped at `kMaxWrittenBytes` so the measurement can stop early and never walks a huge value in full. If the result is above the cap, I raise ValueError naming the channel through `display_text` and giving the byte limit. The check runs before the value is stored, so the refused value is not kept, though values of channels checked before it are already in `temp` and `values`. The wire header needs including here. A test should confirm that a value just over the cap raises with the channel name, and that ordinary values still pass through unchanged.